The decimal parser and formatter in this controller code work, but they are harder to follow than they should be. The parser tracks several overlapping flags to know whether any digit was seen and whether digits were dropped. It also special-cases the carry when rounding reaches ten digits. The formatter has three separate exit paths that each call the fixed-point writer in their own way. I want both functions reduced to one clear flow, with every accepted or rejected input and every formatted string staying exactly as it is today.

Today `parseDecimal` keeps `anyDigit` to reject input with no digits, `significant` counting only the digits kept in the mantissa, and `dropped` so that only the first discarded digit decides `roundUp`. After parsing, if rounding pushes the mantissa to `kMantissaLimit` (10^9), it divides by ten and bumps the exponent. `formatDecimal` chooses between a plain integer with trailing zeros, a fixed form with `-exponent` decimals, and scientific notation with `count - 1` decimals. Each branch calls `formatFixed` separately.

Most of that state can be derived. If `significant` counts every significant digit, kept or dropped, then the first dropped digit is simply the one seen when `significant == 9`, and `dropped` goes away. Leading zeros can `continue` early so the counter is bumped in one place. For the no-digit check I can compare how far the loop advanced from the start of the digits with `afterPoint`. If only a point was consumed, or nothing, the input is rejected, which matches `anyDigit`. Since `length` is a `uint8_t`, at most 255 digits reach the loop, so a `uint8_t` counter cannot wrap. For the carry I would rather not keep a limit constant. Adding `roundUp` straight to the mantissa can yield 10^9. That is fine as long as the normalisation further down strips trailing zeros and adjusts the exponent. I still need to check that it really does this for a value with nine trailing zeros, and that the resulting exponent stays in range for the stored type.

In the formatter, the decision is really a single `plain` condition. Either the mantissa is zero, or for non-negative exponents `point <= 12`, or for negative exponents `point > -5`. Old and new agree here because `point` is `count + exponent`, which is the same sum the old test used. The only other difference between the forms is the number of decimals. Plain forms use `-exponent` when the exponent is negative and the mantissa is non-zero, and zero otherwise. Scientific form uses `count - 1`. So one `formatFixed` call serves all three forms. Trailing zeros are appended only for plain forms, and the exponent suffix only for the rest. One thing I must confirm is that `digitCount(0)` is well defined, since it is now computed before the zero case is known. It only feeds `count - 1` when the value is not plain, and zero is always plain.

I considered keeping the early return for the integer case and only merging the other two. But the single decimals computation makes the three forms visibly one rule, which is what the leading comment already claims.

Tests should pin the rejections of empty input, a lone sign, "." and "-.", and the acceptance of ".5", "5." and "0.000". They should cover rounding: nine nines followed by a 5 versus a 4, only the first dropped digit counting, and leading zeros not counting toward the nine. On the format side they should check the boundaries where `point` is 12 versus 13 and -4 versus -5, zero, and negative values.